The boolean expressions that set the expanded-inputs and charge-pump flags in the config-dialog fill helper wrap awkwardly and are out of step with the project's formatter output. They should be laid out the way the formatter would, with no change in behaviour, so formatting checks stay clean.

FillFor builds a ConfigDialogFill from a device type. It sets expandedInputsControls to true when the model is valid (model >= 0) and is not kModelVexl168, kModelVexl158, kModelVexl169 or kModelVexl170. It sets chargePumpControls the same way, except that kModelVexl158 is not excluded. Both expressions are hand-wrapped: the first splits its exclusions across three lines, and the second breaks mid-chain. That does not match the column-limited packing the formatter produces, so a format check or the next formatting run would probably rewrite them anyway.

I will rewrap both assignments in the formatter's style. The first gets its conditions packed onto two lines. The second breaks after the equals sign so the whole condition fits on one continuation line. I am only reflowing, not reordering or regrouping, because the point is to keep the logic identical. In particular, kModelVexl158 stays excluded for expanded inputs and stays allowed for the charge pump. Existing tests that check these flags per model should pass unchanged. Nothing else needs to change.